When the tree starts a drag of its own nodes, the user cannot cancel it the way Windows drag sources allow. Pressing the other mouse button while one is held should cancel, and so should Escape. Today Qt's drag loop decides alone, so the drop may still go through. The cancelling press should also not reach the control under the mouse or open a context menu. The tree should report the drag as having taken no effect.

Right now the drag manager's header says there is no QueryContinueDrag at all, on the grounds that Qt's drag loop decides when a drag drops or is cancelled. RunOleDrag simply calls ExecuteDrag, which runs drag.exec, and takes whatever action comes back. Qt's loop holds the mouse, so the tree never hears a second button being pressed. Pressing left and right together therefore does nothing, although a source is expected to treat it as a cancel.

I'll put the source's decision into the manager as QueryContinueDrag. Escape, or both buttons held, gives DRAGDROP_S_CANCEL. Neither button held gives DRAGDROP_S_DROP. Anything else gives S_OK. Keeping it a pure function of the escape flag and the TShiftState makes it easy to test directly. Windows defines those two constants, but this code has no definition of them, so I declare them myself in the header.

To hear the input while the loop runs, BeginSourceDrag installs an application event filter, owned as a QObject through a unique_ptr. Only watched objects that are widgets count, so a press is not handled twice, once for the window and once for its widget. On a cancel the filter calls the tree's new virtual CancelDragLoop, which uses QDrag::cancel. It then swallows that press, and any ContextMenu event that follows it. EndSourceDrag removes the watch and says whether it cancelled. RunOleDrag forces IgnoreAction in that case, and it must also end the watch if ExecuteDrag throws.

The test tree overrides CancelDragLoop. It gets a WhileDragging hook that sends input after the enter and move events. When the loop is cancelled it sends a drag-leave to the target and returns IgnoreAction. The tests should pin down that the source keeps its nodes and the target gets no drop.